The vxm tool only reads Vorbix modules. It cannot render or describe the RAD, SAdT and HSC songs the tracker itself imports, it cannot write such songs out as Vorbix modules, and it cannot report its own version. It should handle every song the tracker loads, offer a way to turn those songs into Vorbix modules (plain or packed), and answer `vxm --version`.

Today the kVerbs table in the dispatcher lists only render and info, and neither description names a song format other than modules. The render and info commands are moving to the tracker's own import path, so their one-line summaries here have to say "song" and name RAD, SAdT and HSC. A new runConvert, declared in vxm_verbs.h and written in its own *_command.cpp as the comment here asks, goes into the table. It writes songs as Vorbix modules, plain or packed. A verb is the right shape for this because the table is the single place that usage text and dispatch both come from.

For --version I handle it next to the help check, before the args vector is built. It prints "vxm " followed by VX_VERSION and returns 0. That macro probably still needs defining in the build, so I have to check it. A test should pin down the exact output and exit code of --version, and that the usage listing shows convert and routes to it.